When rewrites are applied to a large e-graph, applying each match stalls on cache misses. The lookahead warms only the bound classes of a future match. The hash-cons probe that adding the instantiated right-hand side performs still misses every time, along with the class records of that node's children. I want applying matches to overlap more of those random reads with useful work, so that saturation on big graphs runs faster. Results must not change.

Today apply_matches looks kLookahead ahead. For that later match it prefetches the e-class being unioned into and the class of each binding in the first substitution. But most of the cost in apply_pat is inside EGraph::add, which canonicalizes the node and then probes memo_. That probe is a random hash-table access, and nothing warms it. The bindings are only the leaves. I plan a Pattern method that walks the pattern AST the way apply_pat does, but without mutating the graph. For each variable it prefetches the bound class and records the canonical id through find. For any non-variable node whose children are all known, it builds the SymbolLang with those ids and calls a new EGraph::prefetch_add. That call prefetches each child's class and then the memo slot.

Nodes above the first layer cannot be formed, because their children's ids come from adding the lower nodes. So I skip them rather than guess. Variables missing from the subst are also skipped. The method is const and must never insert anything, so a test should check that applying matches gives the same graph, with the same class count and hash-cons size, with and without it. Edge cases to cover are patterns that are a bare variable, ground terms with no children (always formable), and empty substs, which the caller already guards. prefetch_add also needs to be declared on EGraph.